Today a report can only be made for the class currently loaded and analysed in the main window. The report takes its course details, grade table, histogram picture and conclusion from what is on screen. Teachers with several classes have to load and analyse each one in turn before writing its report. They want reports written for a number of saved classes in one go, each with that class's own details, distribution and chart, and optionally a PDF alongside. Afterwards the window should still show the class they were working on.

The existing `Content(TForm1&)` helper fills `ReportContent` from the form itself. The grid callback and the chart picture therefore depend on whatever `sgrdAnalyse` and `Chart2` hold. That does not work for a class that was never loaded. I need a second builder that takes a `ClassData`, a class name and the raw score values as well as the form. It copies the fields from `data.info`, and it maps `examMode` onto the three check-boxes.

The distribution logic currently lives inside `TForm1::ComputeDistribution`, which writes straight into grid cells. That includes the rule that the fail-band percentage is the remainder, so the five percentages sum to 100.00. I am moving that into `ComputeBandDistribution`, which returns a value with `Cell(col,row)` and `Counts()`. The form and the new report builder can then share one definition and produce identical tables. The result is held in a `shared_ptr` because the grid and picture lambdas outlive the builder's scope.

Band labels only need overriding when `data.fullMarks` differs from `kDefaultFullMarks`. Otherwise the template's own labels stand.

The chart is the awkward part. There is no offscreen chart, so the picture callback calls `form.CompleteLoading()`, finds `Chart2`, refills it with this class's counts and copies the bitmap. It throws `EReadError` if the chart is missing, matching how the form's description is treated elsewhere. Refilling leaves the visible chart showing another class. So I add a redraw step the batch caller runs afterwards. It restores the histogram from `form.BandCounts`, or clears series 0 when `form.Analysed` is empty. If the chart is absent, it silently does nothing, since there is nothing to restore.

Other pieces still to wire up are the menu handlers and the file-based report entry point that collects problems rather than showing dialogs.

Tests should pin down several things. The shared distribution must give the same cells as the old inline code, including the fail-band remainder. Labels must be set only for non-default full marks. The exam-mode flags must be mutually exclusive. The chart must be restored, or cleared, after a batch.